Elements parsed by the XML reader collect their attributes one at a time straight into their own list. Each element can end up holding more attribute storage than it needs. Documents with many elements pay that overhead for their whole lifetime. Each element should instead keep storage of exactly its attribute count, with parsing results unchanged.

Today `ParseStartTag` calls `SetAttribute(node)` for every attribute it reads. That appends to, or replaces the first earlier match in, `node->GetAttributes()`. The element's own list therefore grows step by step, and probably keeps whatever slack the growth leaves. I want the reader to own one reusable `CXML_AttrList` member, constructed with `hooks_` like the other buffers. `SetAttribute` takes no node and works on that list, so the duplicate-replacement logic stays as it is. When the attribute loop ends, a new `TakeAll` on `CXML_AttrList` sizes the element's list exactly and memcpys the records over. The records move bytewise, so the texts change owner without copying. It then drops the records from the scratch list without freeing them, and the scratch list keeps its capacity for the next tag. I prefer this to shrinking each element's list after the fact, which would mean a second allocation per element.

Edge cases: a tag with no attributes allocates nothing. If the target is non-empty or the allocation fails, the scratch attributes are freed and `failed_` is set, so nothing leaks into the next tag. Any early exit inside the loop still needs a look, to make sure the scratch list starts empty on every tag. Tests should check that attribute order is kept, that duplicates still replace, that elements with no attributes work, that consecutive tags don't share attributes, and that an allocation failure marks the parse as failed.